The picture memory header lets any caller change the limit for pictures read, drop the kept large blocks, and read or reset mapped and peak byte counts. Both the limit and the kept blocks are shared by the whole process, so one caller's setting changes every other caller's behaviour. The header should offer only allocation, with a fixed limit of the machine's memory and swap, and should say that the state is process-wide.

Today the header declares AllocatePicture and NewPicture. Beside them it has SetPictureMemoryLimit, where 0 at start means the machine's memory and swap, plus ReleaseSparePictureMemory, PictureMemoryMapped, PictureMemoryPeak and ResetPictureMemoryPeak. The limit stands for the machine's memory, which every picture shares. A kept block serves whichever picture of its size comes next, from any caller. So a caller that lowers the limit or drops the kept blocks changes things for everyone else. The counters only report on that shared state. I am going to take all five out of the public surface. The AllocatePicture comment will then name the machine's memory and swap as the bound, and the top comment will say that both the limit and the kept blocks belong to the whole process.

Before removing them, I need to find every caller. Tests probably call the limit setter to force EOutOfMemory, and the mapped and peak counters to check block reuse. Those tests must now cover the same behaviour through AllocatePicture and NewPicture alone. One case to keep is that a picture of another size still drops the kept blocks. Whether the implementations stay as internal helpers or go away entirely depends on what the source file still uses.